The New Puzzle dialog keeps its own copy of the English texts as string literals in its texts struct. The print dialog and the game status texts do the same. The built-in English is therefore repeated in several places, and it can drift from the shared text catalogue that language files fill. The dialog's labels, captions, hints and level names should come from that catalogue: the built-in English by default, a language file's texts when one is loaded. There should be one source of truth for every translatable string.

Today NewPuzzleTexts is a plain aggregate in the header. Each QString member has a QStringLiteral default ("New Puzzle", " Options ", "Random (or click to enter)", and so on), and LevelNames is a five-element array running Easy through Diabolic. A language file swaps these out through ApplyTexts. The catalogue in game/Texts.h already has slots for all of these strings, so the English lives twice. PrintTexts and GameTexts have the same problem.

I am giving NewPuzzleTexts an explicit constructor that takes a game::SlotTexts, defaulting to a default-constructed one, which is probably the built-in English. It fills each member from the matching TextSlot, converting with QString::fromStdString. The level names come from the shared LevelEasy through LevelDiabolic slots, the same slots the print dialog and GameTexts will read. I am keeping the struct and its member names rather than having the dialog index the catalogue directly. That way ApplyTexts and the rest of TForm2 do not change. Making the constructor explicit stops a SlotTexts from turning into dialog texts without anyone noticing. The header now includes game/Texts.h and loses all the literal defaults.

Edge cases: the leading and trailing spaces in the group titles have to be kept in the catalogue's English. The strings must survive the UTF-8 round trip for translated texts, which still needs a look. A test should check that a default NewPuzzleTexts gives the same English the old defaults gave, caption, group titles and all five level names included. It should also check that a SlotTexts with a changed slot shows up in the matching member.